String-table IDs are scattered as bare numbers such as 61215 and 61436, and some files keep their own private constants for them. Give each string one shared, named ID that code and tests use. Then a reader can tell which message is meant, and an ID never drifts apart between files.

Right now this session file defines its own file-local constants, kErrorTitle = 61215 and kListingError = 61436. It uses them in RemoteSession::list to raise a notice when the listing was cut short: stop was not raised, and either the rows were not counted or the count of rows made does not match message_count() minus skipped. The SMTP delivery code keeps a separate kTextErrorTitle with the same 61215. Tests compare against the bare literal. Nothing ties these copies together, so one could change without the others.

I'll rely on the shared sid namespace for the IDs and delete the local constants here. The notice call will refer to sid::kErrorTitle and sid::kListingError. The values stay the same, so the behaviour stays the same. The SMTP code and the tests need the same rewrite, including the listing-cut-short test, which should expect the sid names joined with "|". I still need to check that every remaining literal ID, including ones in comments, is covered by a sid entry.